Several tests make their own scratch folders under the system temp directory and delete them by hand. Whenever a test stops early (a fatal assertion, an exception, or a skip path that forgets the delete), the folder stays behind. Across repeated runs these folders pile up in the temp directory. Every scratch folder a test creates should be removed however the test ends.

In this test file, MakeTempDir builds a "faults_program.XXXXXX" pattern and calls mkdtemp. The MissingLibrary loop creates one such folder per case, may write DLL/PCOMM.DLL into it, and calls fs::remove_all only as the last statement of each iteration. Any exception, or any early return from a fatal assertion inside the iteration, skips that call and leaves the folder behind. The same create-then-delete-by-hand shape appears in the pty link helper, the simulator session, the portmap and sim process fixtures, and the UART test, where every skip path needs its own remove_all. So the fix belongs in one shared place, not in more careful cleanup in each test.

I plan to add a small RAII type, test_support::TempFolder, in tests/support/temp_folder.h. It takes a name prefix, creates the folder, exposes path() and string(), and removes the tree in its destructor. In the loop, a const TempFolder lives for one iteration, and `folder` becomes a reference to its path(). That reference is safe because both are scoped to the iteration. Each case still gets a fresh folder, and the trailing remove_all goes away. A check worth pinning down is that after a case ends, including one that fails early, its folder no longer exists.